The PDB reader does not recognise the newer MSVC class, structure and union records that carry 32-bit properties instead of 16-bit ones. Classes defined only with these records cannot be found by name, and type lookups do not return a usable name or forward-reference flag for them. Newer toolchains emit these records, so the reader should treat them the same way it already treats the older structure and union records.

The type-record dispatch probably handles only the classic structure and union leaves. Kind 0x1609, the structure form with 32-bit properties, and 0x160a, its union form, fall through as unknown. So FindClass("Wide") finds nothing, and Type() on such an index gives back no name. The newer layout differs from the old one in ways that matter for parsing. The properties come first as a 32-bit word. The structure form has 32-bit field-list, derived and vshape indices, while the union form has only the field list. Then a 16-bit count, the numeric-leaf size and the name follow. The forward-reference bit, 0x80, stays in the same place within the properties. I want to reuse the existing body parsing once the header fields are read, not duplicate it, so that numeric leaves, forward references and first-definition-wins behave the same as for the old records.

The test should pin down three things. A 0x1609 record pointing at the existing field list 0x1005 should describe as "Wide size 12", with the same members and the same problem text about the unread 0x1234 entry as the older record gives. That shows the field list is followed through the 32-bit index. A 0x160a record with property 0x80 should come back from Type() named "WideUnion" and flagged as a forward reference. The helpers that decode properties may need to widen to 32 bits, which still needs a look.